When a text field has the focus but is not being edited, typing on the keyboard does nothing. The user first has to enter editing some other way, and whatever they already typed is lost. Typing a printable character on a focused, visible editable field should start editing it, and that character should go into the field too. Control characters such as Backspace, and layouts that get no input, should not start an edit. Typing that no field takes must be thrown away. Otherwise it can show up later in whichever field the focus moves to next.

Today Layout_Animation::Update runs UpdateCaptures, HandlePresses and HandleKey, and nothing looks at the typed-character queue unless a field is already being edited. SetEditFocus calls TextInput_SetField(1), and setting a new field drops whatever is pending. The old text-input tests also show that a poll without an active field empties the queue. So even if I started the edit from a typed character, that character would be thrown away at the very moment it triggered the edit. The queue needs a look that does not consume it. It also needs a way to start a field that keeps what is queued. And dropping unclaimed typing has to become an explicit step rather than a side effect of polling without a field.

So I'll add a PeekChar to the text input and a SetField variant that keeps the queue. Poll without a field will leave the queue alone, and a separate DropUnclaimed will clear it only when no field is active. In the animation, a new HandleTyping step returns early if something is already being edited. It also returns early if there is no focus, if the focus has editable == 0, or if its animated alpha is not above zero. Otherwise it peeks the next character and, only for codes 32 to 126, calls SetEditFocus(m_focus, true). The extra keepTyped flag picks the keeping variant, so every other caller of SetEditFocus keeps today's dropping behaviour. I'll run HandleTyping after HandlePresses and before HandleKey. That way, if "e" and Enter arrive in the same frame, the "e" starts the edit and is written, and the Enter then ends it instead of being handled first on a field that is not yet editing.

Something still has to call DropUnclaimed, and the intent is that the layout does it when it draws. Then characters typed while a button has the focus are gone before the focus can wheel back to the field. The existing SetUp and queue tests in the text-input suite that relied on a fieldless poll draining the queue need rewriting to use DropUnclaimed. A layout updated without input probably never reaches HandleTyping, and I want a test to confirm that. I also need to confirm that the keep_end halign and the caret width now depend on whether the item is actually being edited.

The layout test should start from a field whose edit has been ended by Enter while it still has the focus. It should then pin these cases: Backspace starts nothing; typing with a null input starts nothing; "cd" starts the edit and the value becomes "abcd", keeping the starting character; "e\r" in one frame writes the e and then ends the edit. Finally, typing "xy" on the button and wheeling back to the field must leave the value unchanged and the field not being edited.